Saving a CT reconstruction volume needs about twice the memory it should. The rendered 16-bit values are copied into a second byte buffer of the same size before writing, so both are held at once, and the memory check asks for room for both. Loading has the opposite problem: the memory check assumes a flat 16 MB for reading the file, but the real read buffer grows with the slice size, so loading a large volume can pass the check and still run out of memory. Saving should need no more than the data itself on common machines. Both memory estimates should match what each operation really holds.

Today `SaveVolume` calls `Render_Volume16()` to get a vector of `uint16_t` and then builds a `std::string` twice its length in bytes. It writes each value low byte first, so the file is little-endian. While that loop runs, the vector and the string both exist, and `SaveVolumeBytes()` reports this honestly as `MemoryBytes(VolumeSize(), 2 * sizeof(uint16_t))`. On a little-endian machine the string is a byte-for-byte copy of the vector's storage, so the copy gains nothing. The fix is to check the byte order at compile time with `std::endian` from `<bit>`. On little-endian hardware I hand the vector's storage to `WriteFileAtomically` as a `std::string_view` over `values.data()` with length `values.size() * sizeof(uint16_t)`. I still need to confirm that `WriteFileAtomically` accepts a view.

I keep a fallback rather than drop big-endian support. Inside `if constexpr (std::endian::native != std::endian::little)` the old byte-by-byte conversion fills a separate string, and then the vector is released by swapping it with an empty one. The peak there is still both buffers, so `SaveVolumeBytes` has to say two words per voxel on big-endian and one on little-endian, using the same `std::endian` test. The view is picked with the same condition. The estimate and the code then follow the same rule and cannot drift apart.

There is a lifetime point. The view points into `values` or `swapped`, and both must outlive the write call. So I declare them before the `try` block and only fill them inside it. The `bad_alloc` catch still covers the render and the conversion, and still shows `kCtFileOpenMessage` and returns false.

For loading, `LoadVolume` reads the file in chunks of slices. The comment says chunks of 100 slices, and the loop uses a literal 100. Each chunk buffer holds `m_nx * m_ny * n * 2` bytes. With large slices that is far beyond the fixed `1ULL << 24` that `LoadVolumeBytes` adds to the float volume, so the check lets through loads that cannot fit. For small volumes it asks for more than it needs.

I move the chunk length into one named constant behind a small accessor. The loop and the estimate both read that accessor, so a later change to one cannot leave the other stale. The estimate becomes the float volume plus one slice of 16-bit values times the number of slices in one chunk, capped by `m_nz`. Negative or unset dimensions are clamped to zero with `std::max`, so the product cannot wrap. I rely on `MemoryBytes` and `MemorySum` to handle overflow as they do elsewhere, which I should double-check. When `m_nz` is below the chunk length, the last chunk sets the size, and `std::min` covers that case. The loop's `std::min(slices, m_nz - k)` keeps the final partial chunk correct.

Tests should check several things. `SaveVolumeBytes()` should equal the volume times 2 bytes on a little-endian build. `LoadVolumeBytes()` should equal the float volume plus `nx*ny*2*min(chunk, nz)`, including a volume shallower than one chunk and a zero-dimension case. A saved file should be exactly `2 * VolumeSize()` bytes, low byte first, and load back to the same values as before.